dotrix-cli can render glyphs for the text it is given, but it has no way to show the character list the new list options describe (a list file or a GB2312/GBK set, optionally converted, de-duplicated, filtered, sorted). Users want to print that list and its count with --print-list, so they can check it before or without generating anything.

main checks the parsed options in order. After --version it returns ExitOk, and otherwise it goes straight on to converting options.Text and rendering, collecting unencodable characters in skipped. The new list options are parsed into CliOptions, and the parser now lets TEXT be left out when the list is printed. Nothing in main acts on PrintList yet. I plan to add a block right after the version check that calls PrintCharacterList, which lives in its own listcommand unit. That keeps main from growing the reading, conversion and list logic. On failure it returns Fail(error), matching how main reports other errors.

LoadCharset needs a program directory, so I pass WorkDir, or QDir::currentPath() when WorkDir is empty. If Text is empty after printing, I return ExitOk. Otherwise main falls through to generation as before, so a list and a render can share one run. Tests should cover three cases: --print-list with no text exits cleanly, it still renders when text is given, and a missing list file fails before anything is written to stdout.